The session record lists each operation, but nothing says which run it came from. It gives no program version, no start time or time zone, no card setup and no options. So a record can't be tied to the bench conditions that made it. Each run's record should open with a line giving that context.

Today the header declares CardSession and reasonOf, and the session log only gets one line per operation. A reader of the file can't tell the program version, when the run started, which cards were in play or which options were given. For a simulated card it can't tell which faults were injected either. I want a single entry point, declared next to reasonOf, that takes the SessionLog pointer, the CommandLine and the hardware::Backend. A null log means no record was asked for, so it does nothing. Writing this as a free function, not a method on CardSession, lets it run before any card is opened. It still writes the line if the backend failed at startup, but the card list stays empty then.

The line needs the program name and version and a start time with its UTC offset. It also needs the pid, the raw arguments and whether the card is simulated or PCI. For each card number it gives the address, ids, BAR and base when a place is known, otherwise just the base. For a simulated card it also lists the described faults. The header needs session_log.h. Callers, probably the script command path and the window, still need a look so they call this first. The batch test should expect one more line at the top. It should check the faults, a card entry with number 1 and base E000, that "batch" is the last argument, and a timezone suffix on the start time.